COM1 to COM4 can only be pointed at other devices through the VEXLARIN_COMn environment variables. Nothing is remembered between runs, and nothing shows which device a port really opens. Users want a mapping that is saved and read again at every open. They want to edit it by hand or through a "Port devices..." item in the window menu, and to see where each port leads.

This test file checks two things. One is BuildPortState's handling of settings texts. The other is PortDevicePath: with AllPortsMissing and PortMapping in place, COM3 follows its variable, an empty COM4 variable counts as none and falls back to /dev/ttyS3, and names like COM0, COM5, COM12, "com1" and LPT1 give an empty string. Resolution is about to change. ResolvePort will look at the environment first, then at the saved port file (read on every call), and only then at the default device. PortDevicePath will hand the digit to ResolvePort, which returns nothing outside 1 to 4. A test here that sets only environment variables could then pick up whatever port file exists on the machine. So it no longer describes the whole rule.

I'm moving the device-path checks out of this file, together with the port_map.h include and the half of the header comment that talks about devices. They go to tests for resolution as a whole. Those tests need a way to set any variable for a scope, not only VEXLARIN_COMn, so PortMapping becomes a thin subclass of a general ScopedEnv. The new tests should pin down several things: the environment beats the file, and an empty variable still counts as none. A file entry reports its path and line. The default is /dev/ttyS(n−1). Malformed names still give an empty path.